A published record whose name fields ("module", "key", "published", "entry") contain a NUL byte is currently accepted as valid. When used as a C string, the name gets cut to a different name. A published folder cut short then names no generation, and the start-up sweep can delete generations that the damaged record still keeps. Such records should be treated as damaged. Numeric fields should keep parsing as they do now.

Today parsePublishedRecord splits each line at "=" and stores the value as a std::string, so an embedded NUL survives parsing. Downstream, these names go into paths and comparisons as NUL-terminated text. There they are silently cut at the NUL. A published folder name like "(" followed by a NUL might still pass, or it might name nothing real. The start-up sweep would then delete generations the record actually keeps. Numbers are different: leadingInt and leadingUnsigned use strtoul-style parsing, which stops at the first non-digit, so a NUL there truncates nothing.

So I reject the whole record when a text key's value holds a NUL. I check only the keys "module", "key", "published" and "entry", and do it right after splitting the key from the value. Stripping or truncating the NUL instead would manufacture a different name, which is exactly the hazard.

The header comment needs to say this. Tests should cover NUL in each text key, including a NUL in "entry" on a later line. They should also show that "received=3" followed by a NUL still parses to 3. The file-reading path should report Damaged for such a record, not Valid or absent.